The program cannot open binary DXF files at all: it stops with "binary DXF is not supported; save the drawing as ASCII DXF", and it cannot save a drawing as binary DXF either. Both R12-style and R13-and-later binary files should open just as their ASCII twins do. Damaged or cut-off files should give a clear error that names the byte offset. Drawings should also be savable as binary. Older files that do not declare a code page should have their text read correctly, not assumed Japanese. Names should be written so that they read back unchanged.

Today `Lex` looks for the "AutoCAD Binary DXF" prefix and throws at once. Everything after it handles only ASCII: it splits lines into groups, checks numbers once, and drops 999 comments. Code-page handling is spread around. The reader has its own `CodePageFromName`, which returns any number it parses even if the system cannot convert that page. The writer hard-codes Shift-JIS as the name code page. It also has two near-identical loops (`InCodePage` and the body of `EncodeName`) that turn UTF-8 into code-page bytes, and only one of them checks that the bytes decode back to the same character.

I want binary input to reach the parser as groups that are identical to the groups of the same file in ASCII form. That way nothing downstream changes. I add `LexFile`, which checks the full 22-byte sentinel and sends the content either to a binary lexer or to the existing `Lex`. I could rebuild an ASCII text and re-lex it, but that formats every real and then parses it back. Instead I build the `Group`s directly. The binary lexer keeps `real` and `integer` as it decodes them. It writes a canonical ASCII rendering of each value into a buffer it owns, and `raw` points into that buffer. `LexedFile` holds the buffer through a `shared_ptr`, so the views stay valid after the result is moved. The `line` field gets 2·index+1, capped at INT32_MAX, so messages still point somewhere meaningful.

The value layout follows the code ranges. Codes 310–319 and 1004 are binary chunks: one length byte, then the bytes, shown as upper-case hex. Reals take 8 bytes and must be finite. Codes 90–99, 420–429, 440–459 and 1071 are 32-bit. Codes 160–169 are 64-bit. Booleans 290–299 take one byte. Every other integer is 16-bit. Strings end with a NUL, and control characters inside them become carets, so a line end can never break the ASCII form.

I tell R12's one-byte codes apart from the later two-byte codes by the byte after the first zero. In the one-byte form, 255 escapes to a two-byte code. The lexer has to terminate on any input. Every group consumes at least one byte, and every read is checked against the end first; a code or value cut short reports the byte offset and suggests truncation. An unknown code is rejected. Group 999 is dropped, as in ASCII, and lexing stops at 0/EOF.

For writing, I keep a single writer and convert its ASCII output with `BinaryFromAscii`. A second binary writer would drift from the first. The converter picks one-byte codes unless `$ACADVER` is newer than AC1009. It refuses a chunk longer than 255 bytes or made of non-hex digits, a NUL inside a string, and an integer outside its width. The width check takes anything from the signed minimum up to the unsigned maximum for that width.

Code-page logic moves into this module. `CodePageFromName` now also requires `platform::IsCodePageAvailable`. `CodePageName` produces DOS names for the OEM pages. `GuessCodePage` picks UTF-8 if every non-ASCII string is valid UTF-8, then Shift-JIS only if double-byte pairs appear, and otherwise 1252. It returns 0 when all strings are ASCII. `RoundTrips` and `EncodeInCodePage` replace the writer's copies; the new encoder first tries the whole string and then falls back to per-character `\U+` escapes. The writer's `EncodeName` then becomes two lines. `DetectEncoding` gains an override parameter. The writer probably chooses its name page through a new `NameCodePage()`, which still needs writing. `DxfCodePage` exposes name lookup outside the `dxf` namespace. The error from plain `Lex` now tells an intact binary file apart from one with a damaged first line.

Tests should round-trip ASCII → binary → `LexFile` for both R12 and R2018 headers and compare code, raw and line for every group. They should also cover chunks, booleans, the 255 escape, control characters, truncation at every byte offset (each must throw, never hang), NaN reals, oversize chunks, the guessing cases (including Latin-1 text that looks like half-width katakana), and "£" not round-tripping through CP932.